Writing the result file through the safe writer still fails in several cases, and some of those failures only appear after the whole evaluation has run. A result path that is a dangling symbolic link should write the file the link names. A file that the final rename cannot replace should be refused before any work starts. That covers a directory that takes no new files and another user's file in a sticky directory such as /tmp. A very long file name should still get a temporary name that fits. Temporary files left by killed jobs should not pile up. Error messages should name the directory when it is the directory that is at fault.

Today the writer stats the target when it is made, keeps the old mode, and writes to a sibling temporary file that is renamed over the target on commit(). The static check() reports only a bare errno. Callers such as the result-file code turn that number into words with strerror, so a message cannot say that the directory is the problem rather than the file. A dangling link probably falls through the existing-file path, which breaks links that point at a file not yet written. The temporary name is the target plus ".tmp" and the pid, so a long name can go past NAME_MAX. A process killed by SIGKILL leaves its temporary file behind for good.

I am adding an error_text() that puts "the directory 'x' does not take new files" or a similar reason in front of the system's reason. check() gets an optional out-string so the early check and the writer word the same error the same way. The reason is kept in a separate error_where_ string, so error() still returns a plain errno and existing callers keep working. The sticky-bit rule goes into a free function, sticky_allows_replace: in a sticky directory only the file's owner, the directory's owner or root may rename over the file. A pure function on two stat results and a uid can be tested without making users. I prefer checking this when the writer is made over finding out at rename time, because the whole point is to fail before the work.

For names, I want one exposed temporary_name(target, pid, attempt). It shortens the file-name part so that room is left for ".tmp", the pid and an attempt suffix, using pathconf for the limit with a fallback of 255. Clearing stale files relies on that same prefix. I will only remove entries whose tail is digits, optionally followed by "-digits". The pid must not be ours, and kill(pid, 0) must fail with ESRCH. Any other answer, EPERM included, means leave the file alone.

The result-file code has to switch to error_text(), and callers of check() should be looked at. Tests should pin down several things. A dangling link into a missing directory is reported before the evaluation. A dangling link to a missing file creates that file. A 250-character name succeeds. A temporary file carrying pid 1 is never removed. A dangling link between the result and log paths is caught as the same file, which the log-side code probably needs to handle as well.